Pictures cannot load or store metafiles today. Opening an .emf or .wmf file through a picture fails as an unknown format, and a picture whose stored graphic class is a metafile cannot be rebuilt when a form is read back. Both enhanced and old-style Windows metafiles should load, save and stream like the other supported image kinds.

The Registry constructor fills a list of file formats, each with an extension, a description and a factory. Today it covers the raster kinds (gif among them) and ico, but has no entry for metafiles. GraphicOfClass maps a streamed class name to a fresh graphic. It knows TIcon and TRasterImage, then falls back to the formats a library registers above the platform. So a "TMetafile" name or an emf/wmf extension ends up with nothing. I will include the metafile header and register "emf" with a plain TMetafile factory. The "wmf" factory builds a TMetafile and calls SetEnhanced(false), so one class serves both flavours and a save keeps the right format. I keep a single class with a flag instead of two classes, because the class name is what gets streamed and one name is enough for GraphicOfClass. For "TMetafile" I return a default metafile, which is enhanced. The stream data should probably settle the flavour, but I still need to check that.

Tests should show that loading a .wmf file produces a metafile that is not enhanced and that a .emf file produces an enhanced one. They should also show that a picture holding a metafile streams out and back by class name, and that the format list now offers both extensions in file filters.